Two panel settings break in edge cases. First, a numeric setting that is built without a limits source cannot be used: typing a value into it or stepping it with the arrows calls an empty limits function instead of accepting any value. Such a setting should simply take whatever the user types and step freely. Second, when a panel forwards a double-click to a toggle whose button window has already been destroyed, the click should do nothing. It should not toggle the setting or send a change to the instrument.

In CNumericSetting, both Clamped and StepShown call m_limits() directly. When a setting is constructed without a limits callable, as with a constructor that takes only dialog, field, spin, unit, step and getter/setter, that call has nothing to invoke. I want one private helper, CurrentLimits, that returns m_limits() when it is set and otherwise an unbounded range of -HUGE_VAL to HUGE_VAL. Clamped and StepShown then use it. That keeps the existing min-first/max-first ordering in Clamped unchanged. It also avoids spreading null checks through every caller or making up fake limits at each construction site. HUGE_VAL needs <cmath>.

The toggle problem is similar. CToggleSetting::Contains and CToggleButton::IsInside call GetWindowRect/GetClientRect and ignore the return value. If the button's window is gone, the call fails and leaves the RECT uninitialised, so PtInRect works on garbage and can report a hit. Checking the return value and answering false on failure is the smallest fix. It covers the case no matter how the window disappeared.

The tests live with the main panel fixture. For the numeric case, I build an unlimited CNumericSetting on IDC_MAIN_FREQ and type "20M". Sending it should produce exactly SetFreq(20000000). An upward step from that should show "30 MHz", which proves stepping isn't capped. For the toggle, I compute the centre of IDC_MAIN_LOAD in panel coordinates and send WM_LBUTTONDBLCLK there, which should yield SetLoad(1). Then I destroy the load window and send the same double-click again, which should produce no change at all. That pins down the destroyed-window path rather than just a miss.